Converting a very large batch with the command-line tool is slow to get going. Before the first job starts, every job in the queue is built, and building a job opens and probes its inputs. With 100,000 jobs this takes minutes and most of the memory. The check for two jobs writing the same file also shows no progress while it runs.

With worker threads, the first jobs should start almost at once and memory should stay bounded. The queue progress should keep moving during the checks. Totals, stop handling and the exit code must stay as they are now.

Today `Run` first rejects duplicate outputs with `SameOutputs`, loads the library and prepares the journal. It then calls `BuildAll`, which walks every job. For each one it reports `FView.Queued`, checks the streams and stop requests, and skips jobs the journal says not to run. It applies `--overwrite`, moves global options to the inputs with a local option table, and calls `Build`, counting failures. Only after that does it connect and call `FEncoder.Start(FSettings.threads)`. The encoder refuses building while it is working, so everything has to be built up front. Since each build probes its inputs, time and memory grow with the whole queue before any work starts.

The encoder now offers an open run. `Start(n, true)` keeps the list open, `QueueBuiltTasks` hands newly built tasks to free workers, and `CloseList` lets the run end once the queued tasks are done. That lets the main loop build a bounded number of tasks ahead of the workers. Building still happens on the main thread, next to the pumping, rather than in a separate builder thread. This matches the encoder's rule that building is a main-thread operation. It also keeps the journal, the view and stop checks on one thread.

So `BuildAll` becomes `BuildMore(ahead)`. The jobs move into `FJobs`, a cursor `FNextJob` marks the first unbuilt one, and the error count and option table become members (`FJobErrors`, `FTable`). `BuildMore` builds until the unended tasks, meaning built minus finished, failed and stopped, reach `ahead`, or the jobs run out. The cursor advances before the `ShouldRun` skip, so skipped jobs cost nothing. The look-ahead is `2 * FSettings.threads + 16`, which is enough to keep workers fed between two 100 ms pumps. With `threads` at 0 or below, the tasks run in this thread and `Start` returns only after the final event. In that case I keep the old behaviour and build everything before starting.

Edge cases come mostly from stops. `BuildMore` returns as soon as a stop is requested, and the loop stops building once `FStopping` is set. Jobs never built but meant to run must still show in the totals. `UnbuiltJobsToRun` counts them, and I add that count both to `FTally.stopped` and to the task total, so `ok` stays false. I clamp `Unended()` at zero as a guard in case the tally ever runs ahead of `TasksCount`. The list closes once the cursor reaches the end. `CloseList` is then called on every later iteration, so I need to check it is harmless when called repeatedly. `Queued` progress is only reported while the encoder is not working, so the view doesn't mix queue counts into the run display.

The duplicate-output check must also scale. It now keys outputs by `SameFileKey` in one hash-map pass instead of comparing pairs, and it takes a progress callback. I pass a lambda that calls `FView.Queued` and `CheckStreams`, then report the full count once the check passes. The message wording for "writes the same file twice" and "write the same file" stays the same. `<algorithm>` is needed for `std::max`.

The encoder tests cover open runs and stopping one. For the CLI, a test should run more jobs than the look-ahead with a few threads and expect every job finished and exit code 0. Another should stop mid-run and expect the unbuilt jobs counted as stopped, with exit 1. Jobs skipped by the journal must not be counted. A run with no threads should behave as before, and duplicate outputs should still be reported with the same text.